Colours in a design can be bound to colour names that carry a night value, but the preview only ever shows the day colours. Users want a switch beside the preview that shows the design with its night values applied. That way they can check dark-mode appearance without leaving the editor.

Today LiveFeedback::paintPreview(kind, pressed) takes document_.design(kind) and hands it straight to DesignShape and PaintPreview. There is no notion of night anywhere in the preview path. The colour names work already provides NightDesign in design/colour_names.h, which gives a design with night values substituted where colours have them. The simplest approach is to keep a night_ flag on LiveFeedback and, when it is set, paint NightDesign(design) instead of the design itself. That leaves the document, undo history and XML view untouched. Only the preview reflects the toggle, and the stored design never changes.

The setter, setNightPreview, stores the flag and calls refreshNow() so the preview repaints at once, not only on the next edit. The main window wires the new checkable toolbutton to it. The flag defaults to false, so existing behaviour is unchanged. A test should pin two things down. With night on, a colour bound to a name with a night value paints its night colour. With night off, it paints its day colour. Colours without a binding should look the same in both modes.